The extended-path tests are written in a different style from the other file-system test files. They use an anonymous namespace for one constant, declare a fixture subclass that adds nothing, spread a two-field case struct over several lines, and create a directory by hand that writing the file into it should already create. I want these tests to match the rest of the suite and drop the redundant setup, without changing what they check.

The neighbouring test files are being made uniform. Fixtures become plain aliases of TempDirTest ("using FileSystem = TempDirTest"), and local case tables are one-line anonymous structs. This file still has "class ExtendedPaths : public TempDirTest {}", which adds no members, so an alias does the same job. The 300-character Long constant sits alone in an anonymous namespace, and a file-static declaration says the same thing in one line. The cases struct in TakesFullPathsAsTheyStandAndMakesOthersFullFirst has only Path and Expected, so it fits on one line like the others. None of this changes behaviour; the tests compile to the same checks.

The one real edit is in EveryFileServiceReachesPathsBeyondMaxPathAndExactNames. Before writing "name/file." and "name/other" it asserts bottom.MakeDir(name). The other tests already write "dir/file" with no prior MakeDir, so the write helper probably creates missing parents. I still need to confirm that DeepTree's WriteFile does the same for the names "dot." and "blank ". Those only exist under extended paths, so the parent must be created through the extended form, and a silent fallback would hide the very thing this test checks. If it holds, dropping the explicit MakeDir removes a redundant step. The directory string built from bottom.Path() stays the same, so the assertions that follow still check the right names.